Two GL test files each set up their own offscreen render target by hand. The texture upload tests build a texture-backed framebuffer inside the drawnColour helper by looking up framebuffer entry points through glTestProcAddress. The model drawer tests build a renderbuffer-backed one through QOpenGLFunctions. Each also sets the viewport, reads pixels and tears down on its own. I want one shared way for GL tests to get a sized offscreen target and read a pixel back. That way new tests don't copy this boilerplate, and cleanup and completeness checks behave the same everywhere.

Right now drawnColour creates an 8×8 RGBA8 colour texture and resolves glGenFramebuffers, glBindFramebuffer, glFramebufferTexture2D and glDeleteFramebuffers through glTestProcAddress. It attaches the texture, sets an 8×8 viewport, draws the textured quad, reads the pixel at (4, 4) with glReadPixels, then unbinds and deletes both objects. It never checks completeness. GLModelDrawerTest does much the same in SetUp with a renderbuffer instead. It does assert GL_FRAMEBUFFER_COMPLETE, and it keeps m_gl, m_framebuffer and m_colour members only to delete them again in TearDown. The two copies already differ in backing type, in how functions are looked up, and in whether completeness is checked. A third test would probably grow its own variant.

I'll put this in a small RAII helper, GLTestFramebuffer, in its own header. Its constructor takes a width and height, creates and binds the target and sets the viewport. It exposes complete() and pixel(x, y), which returns a four-byte RGBA array, and its destructor unbinds and deletes. This fits both callers. drawnColour needs it only for the length of the function. The fixture can hold it as a member built with {Size, Size}, so SetUp only asserts complete() and TearDown loses its framebuffer lines. A shared base fixture would fit the fixture but not the free helper, so a scoped object is the better fit. drawnColour still returns Bytes, so I'll copy the array into a vector to keep its callers unchanged.

One thing to watch is order. The member's destructor has to run while the GL context is still current, and only after the test has finished reading pixels. In drawnColour I must take the pixel before the object goes out of scope, which happens naturally because the return expression is built first. The helper's constructor must bind the framebuffer and set the viewport itself, because both callers now rely on that. The existing tests, which check the pixel reads, then confirm the behaviour is unchanged: the mip-chain tests in this file and the model drawer colour checks.